Two benchmarks each carry their own copy of the code that grows a large synthetic game library: squares ordered nearest the centre first, children that avoid squares already on the line, and a comment or text on every so many nodes. The copies can quietly drift apart, so the benchmarks would stop measuring comparable trees. Both benchmarks should build their library from one shared generator, while each keeps its own fanout per depth.

In the window benchmark, the Workbench constructor sorts every on-board square by distance to kCentre and then calls a recursive grow. At each depth, grow adds up to kFanout[depth] children, skipping squares already on the current line. It gives every 97th node a comment and every 13th a text of "a", and it counts nodes through a reference to the member nodes. The library benchmark has the same two helpers almost word for word, but a different kFanout: its last entry is 2 where this one has 1. So the duplication lives in the generator, not in the shape of the tree.

I will move the generator into a shared bench library header and give it the fanout as a parameter, so each benchmark keeps its own array. This file still needs a node count. Instead of threading a counter reference through the shared function, I will have it return the count and assign that to nodes; that return value is probably the number of nodes it added, which matches what the old counter gave here if nodes started at zero. The library benchmark can ignore the return value and keep reading subtree_size after recount. The calls to recount and the first-child selection loop stay as they are.

The shared version must keep the exact square order, the skip rule and the modulo-97 and modulo-13 annotations, or the trees will change shape and content. A test should check that both benchmarks still get the same node counts and the same annotated nodes as before.